The loop history can give out a copy of the layer that plays, but it cannot turn that layer into a file, and it cannot take a file back in. Users want to export the current loop as a WAV or AIFF file and to load a WAV or AIFF file as the loop. A saved plug-in state should also keep its loop in a file beside it, so that a session opens with the loop it was saved with.

Right now copyCurrentLayer hands a copy of the playing layer to the message thread, and nothing writes it anywhere. I am adding four message-thread entry points. writeLoopFile picks the format from the extension: 32-bit float WAV or 24-bit AIFF. Any other extension returns false and must not create even an empty file. It writes to a temporary sibling and moves that over the target only when the write is complete, so an old, longer file is replaced whole and never left with a stale tail. A full disk shows up only as a short file, so I compare the temp file's size against the expected data bytes before the move.

writeStateFile puts the side file into the saves folder and returns an element with the tag and "filename". Each history gets its own tag from makeSideFileTag, and sideFiles keeps the names it wrote, least recently saved first, capped at filesKeptPerHistory. loadLoopFile reads a file as one whole layer of at least 128 samples. It resamples with the best sinc converter and pads with silence. It refuses headers that are out of bounds and leaves the history untouched on any failure. loadStateFile accepts a name only inside the saves folder. Tests should cover the unsupported-extension case, replacing a longer file, a rejected oversized header, and the resampled length. A benchmark should time a 60 s and a 310 s stereo loop.